The atomic file write that the site cache relies on sits under the site service, but its job has nothing to do with sites. It writes a file so that readers never see half of it, and other parts of the project need that too. Its home should be the platform layer, next to the other filesystem helpers, so any component can use it without depending on the site service. The cache tests should keep passing unchanged in what they check.

Today the cache tests include service/site/write_atomic.h and call an unqualified writeAtomic. They use it to stage files under a cache entry's base path: an earlier save's metadata placed beside a later save's body, metadata swapped for its own identical text, and a body replaced by the same bytes in another file. Those cases check that the cache and its index treat each as a miss or a change. The helper is a general filesystem primitive, so once it lives with platform/fs.h and platform/paths.h it will sit in the platform namespace, and every caller has to qualify it as platform::writeAtomic.

In this test file that means dropping the site include and using the platform name at each call site. platform/fs.h is already included, and I expect the declaration to end up there, though I still need to confirm which platform header declares it. The longer name pushes the "body replaced" lambda past the line limit, so it gets broken onto several lines the way the formatter wants.

The test logic itself stays the same: same paths, same contents, same expected misses and ETags. I still need to check the other callers across the project, such as the site cache implementation and its fixture. They need the same switch of include and namespace, and the old header should go away instead of lingering as a forwarding shim. No new test is needed, because these tests already cover the rename-based behaviour the cache depends on.